Starting the program should never hang on the lock file or create folders the user did not ask for. Today a named pipe sitting at the lock path can freeze startup. A chosen lock path whose folders are missing several levels deep gets a whole tree made for it. A runtime folder named in XDG_RUNTIME_DIR that is missing, or has unusual permissions, is created or altered, possibly as root. Instead, anything at the lock path that is not a regular file should be reported with a clear reason. A deep missing path should be reported as a mistake. A missing runtime folder should simply not be used.

Right now `InstanceLockPath` checks whether XDG_RUNTIME_DIR is set and then asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. That call does more than read the variable. When the folder is missing it makes it, parents included, and it can also change the folder's permissions. For a program that may run as root, that is more than a lookup should do. I will read the variable myself instead. I use it only when it is an absolute path to an existing directory, and otherwise fall back to the per-uid file in the temp folder. That also drops the need for QStandardPaths in this file.

In `acquire`, the code currently calls `QDir().mkpath` on the lock's folder, so a typo in RASHI_DRISHTI_LOCK quietly builds a whole tree. I'll narrow this. The lock's folder is created only when its own parent already exists, and it is made with owner-only read, write and execute permissions. A path missing more than one level is left alone, and the failure branch needs a new message for it, "Its folder does not exist.". That check has to come after the folder check and before the writability check, because a missing folder would otherwise be reported as unwritable, which is misleading.

The FIFO case is the one that hangs. When QLockFile finds an existing lock file it opens and reads it, and opening a FIFO for reading blocks until something writes to it. So before `tryLock` I look at what stands at the path. If it exists and is neither a regular file nor a folder, I record a problem and return `Unlocked` without touching it. Folders are still allowed through, because the existing branch already explains that case in its own words. For the same reason I don't want `getLockInfo` reading the stale lock. I'll read the holder through a small reader in core, `ReadLockHolder`, which takes the encoded path and returns an optional pid and host. The "ours" test keeps its logic: an empty host or a matching host name, plus `IsCopyOfThisProgram` on the pid. How that reader opens the file still needs a look, so it doesn't reintroduce a blocking open.

One edge remains: the file could be swapped between my check and Qt's read. I accept that window here, since the goal is to stop hanging on what is found at startup.

Tests should pin down five things. A FIFO at the lock path still lets the program start and tells the user why. A single missing folder is still created and the program starts. A missing chain of folders still lets the program start, explains why, and leaves no folder called "not" behind. On the path side, the chosen-lock test should stay inside its own temporary folder instead of writing to /tmp. A missing XDG_RUNTIME_DIR should produce a path under `QDir::tempPath()` and must not create the missing folder.